The OBJ reader's cutting of concave polygons with many corners has no tests and no benchmark for its cost. Nothing checks whether it can be stopped while it runs. A face of a million corners that crosses itself may keep a load busy for a long time. A signal or a script stop during that cut should end the run quickly and quietly, and the cut should check for a stop as often as the reading does. Tests need shared ways to build such outlines as OBJ text and to measure a load's CPU time, so that several suites can use them.

Right now, each test file that wants to know what a load costs writes its own CPU-time reader. The OBJ cost test has a local lambda that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. The load-stop helper header defines its own ThreadCpuSeconds the same way. The OBJ cost test also repeats a loop that loads the text three times and keeps the lowest time. Neither place can build OBJ faces of many corners. For the new stop and cost checks around the polygon cut, I need both in a place every scene test can include, and the fixture header is that place.

So the clock moves into the fixture namespace as ThreadCpuSeconds. The load-stop header then brings it in with a using declaration instead of keeping its own copy. Next to it I add LeastObjLoadSeconds. It takes the text and a check callback that receives the loaded object and the return value of LoadObjMemory. The callback is what lets the cost test keep its EXPECT_EQ on the count of loads and the count of vertices, while the timing loop lives in one place. Timing only the LoadObjMemory call, and keeping the minimum of three runs, follows what the cost test already does. Thread CPU time is used so that a busy machine does not count against the reader.

For outlines I need concave shapes that look like real input, and hostile ones too. StarOutline places points alternately on an outer and an inner radius, counter-clockwise seen from +z, starting at the top tip. That is what extruded lettering or a seal looks like. StarGrid lays several stars out in a square grid 8 apart, so that one file holds many faces. HalfTurnOutline is the worst case. Each rim corner turns half a turn less 2π/rim from the previous one, so the outline crosses itself at almost every corner, and one extra corner at the centre is placed halfway through the list. That gives 200,001 or 1,000,001 corners for the stop tests. Such a polygon makes any search for ears expensive, and that is exactly where a stop has to be honoured.

Every coordinate goes through FloatCorner, which rounds it to float. OutlinesObj writes the values with %.9g, which is enough digits for a float to read back exactly. That way the reader sees the same values that OutlineArea2 sums, and a test can compare the area of the triangles against twice the area of the outline without rounding drift. OutlinesObj gives each outline its own block of positions and counts face indices from 1, advancing the start by the size of each outline.

For the edge cases: the corner count passed to StarOutline should be even, so the tips and notches alternate cleanly. In OutlineArea2, the j = size − 1 start wraps round on an empty outline, but the loop never runs, so an empty outline gives 0. The extra headers are algorithm, cmath and ctime. The code uses M_PI, which probably depends on the platform's math header exposing it. While I am in this header, I also reflow the overlong `has` lambda in EditorText without changing what it does.

The tests should pin down the following. A load of the half-turn polygon asks the stop check at the same rate as plain reading does, and it ends empty at the first stop. SIGTERM and SIGINT sent during the cut end the executable with status 0, print nothing, and take less than a second of CPU time. The rewritten cost test should behave exactly as before.